When the abortQuit resume record cannot be written, the failure goes unnoticed today. The print carries on as if it could be resumed after power loss, or a stale record stays behind that names an old job. The operator should be told once per job that resuming is not possible.

Today the durable first write of the abortQuit record in PrintRun::start drops the return value of CPowerAbortQuitFile::writeFile. So do RecordKeeper::handOver and the reset in setAbortQuitFlag. If the disk refuses, nothing is logged and nothing reaches the operator. In the reset case, a record that is neither reset nor removed could later be resumed as the job it names. I want one entry point on Printer that logs the error and emits sig_powerLossNotice with ResumeRecordLost. It should be guarded by an atomic exchange so that repeated handOver failures report only once. The flag is cleared when a job starts its first record.

RecordKeeper now needs a reference to the Printer, so its constructor takes one and PrintRun passes it. The member has to be initialised before m_thread starts, so I declare it ahead of the thread member. I should check that it is, not only that it comes first in the initializer list. In setAbortQuitFlag I report only if the reset write fails and the file still exists, because a missing record cannot be resumed wrongly. Tests should pin down that the notice fires once per job, that it fires again after a new start, and that a failed reset with the file gone stays silent.